When a page sets two columns of text side by side and their base lines are offset, so that each line of one column overlaps two lines of the other all the way down, the parser treats the whole stretch as one tall row. Lines then get read against lines of the other column. A justified line's stretched blank gets split like a cell gap, and a word in another colour can be cut off as a separate cell. Each line should stay whole and be read only against the lines of its own column. Real table rows must keep working as they do today.

Today `typesetRunTexts` joins ruled cells, sorts all runs by y with ties by x, and cuts them into bands with `cutBands`. It then keeps copies of each band's runs as `lines`. For each band it builds the neighbouring lines above and below from those copies before cutting blocks and joining pieces. Bands group runs whose lines overlap vertically. With two columns whose base lines are offset by about half a line, every line of the left column overlaps two lines of the right. The band chains down the page and swallows both columns. So the neighbouring lines consulted for a paragraph's gaps are the bands above and below that giant band, not the lines of the same column. A stretched justified blank or a short line beneath a coloured word then misleads the gap decisions.

I can't just stop `cutBands` from chaining. A table row legitimately chains: a cell with two lines sits beside a one-line cell, and that row must stay one band. What separates the two cases is shape. Side-by-side columns give at least two regions across the band that each hold several lines. A table row has at most one tall cell next to short ones, or the chain stays inside the row. So I test each band after cutting it. I cut it into blocks by x and treat it as columns only when two or more resulting regions each cut into at least `kColumnLines` (two) bands of their own. Otherwise I return nothing and the band goes down the existing path untouched.

Blocks alone can over-split. A blank between two words that no other line of the band happens to cross would look like a column gap. Before counting regions, I merge a block into the previous one when some line runs on across the gap. For each run of the right block, I take the rightmost run of the left block on the same base line (within `kSameLine`). If `VQPDFClassifyGap` on the gap between them, using `S::GapFontBetween`, says anything other than Wide, the line runs on. Each merged region is then re-sorted by y and x so that it can be cut again.

To read a column against itself, I lift the whole row pass into a free function `rowPassOf(runs, option)`. It covers band cutting, the `lines` copies, the neighbour setup and the per-band work, and returns the bands. `typesetRunTexts` calls it on the page. When a band proves to be columns, its subgroups become the columns, and each column's subgroups are `rowPassOf` run on that column's runs. Inside that call, `lines` and the above/below neighbours come from the column only, which is the point. The recursion ends because each column is a strict part of its band: there are at least two regions.

What else needs checking: `collectLeaves` now meets a band whose subgroups are columns that themselves hold bands. I need to look at whether it walks that depth correctly. I also need to check whether row and column indices come out as one row per line pair, left column first. The test expects indices like 1:1 and 1:2 for the first lines of the two columns. I'll probably need to adjust the indexing downstream if it assumes a fixed depth.

The test should pin down two pages. The first has a left column with a justified line built from a TJ with a large kern ("If such" … "text is unusually"), offset against a right column. Every line must come out whole, with rows pairing left and right lines. The second has a left line with a word in blue, "multicols", above a very short line "ror.", beside a two-line right column. The coloured word must stay within "case multicols does work". Existing table tests such as the ruled-box one should keep passing to show that rows with one tall cell are still rows.